The easy-path benchmark reports an overhead ratio that can't be trusted or explained. It assumes the model took exactly model calls × 20 ms, so any lateness in the fake server's wake-up is counted as our overhead. It also measures only at 20 ms, far below a hosted model's latency. It gives no breakdown either, so when the ratio is high nobody can say whether the time goes to the database nodes or to the HTTP round trips. I want the model's real time measured, several model latencies compared, and the overhead split into its main parts.

Today the benchmark has a single constant, kDelay at 20 ms, which World sets on the scripted model. BM_EasyPathOverModelTime then divides wall time minus the pandas_executor_node time by calls × kDelay. The delay is applied by sleeping inside ScriptedModel::answer, and the server also has its own reply.delay loop that sleeps in 2 ms steps from whenever it reaches that point. So the time a call actually spends "in the model" is the nominal delay plus any oversleep plus the responder's own work. The denominator ignores all of that. Whatever the sleeps overshoot gets charged to the graph as overhead, and at 20 ms that error is a real fraction of the total.

I don't want to estimate the model's time. I want the server to measure it. The server should note when each request arrives, make the delay a deadline counted from that arrival, and accumulate the time from arrival to the moment the answer leaves the handler into an atomic nanosecond counter. It exposes that counter as held_seconds(). The wait loop then sleeps until the deadline itself, or 2 ms ahead if that comes sooner, so it still notices stopping without overshooting by up to a whole step. ScriptedModel stops sleeping itself and hands the delay to the server through Reply::slow, on both the normal answer and the unscripted-schema error. That way a configured delay means the service's whole latency. The header comments for Reply::delay, set_delay and held_seconds need to say exactly that.

With the measured time in hand, the benchmark takes a held_seconds() reading before and after each invoke and uses the difference as the model time. The numerator is still wall time minus the analysis run. I'll add an overhead_ms counter, the absolute remainder. I'll also add two parts of it. database_ms sums the nodes that touch the database: table_names_lookup_node, relevant_table_names_node, relevant_schemas_node and sql_execution_node. transport_ms is the sum of each traced model call's seconds minus the held time, which is loopback HTTP, client wake-up and JSON work. A delay_lateness_ms counter shows how far the held time strays from delay × calls, so I can confirm the deadline wait works. It is measured from a reading taken after the warm-up invoke, so Python start-up doesn't leak into it.

To see how the ratio behaves at realistic latencies, the delay becomes a benchmark argument named delay_ms and runs at 20, 100 and 250 ms. The benchmark sets it on the model before warming up, and World no longer sets any delay. The header comment of the file should describe the delays run and define each counter. One consequence is easy to miss. The delay is state on a shared World, so after the easy-path runs the model would still be at 250 ms. BM_SixteenQuestionsAtOnce therefore has to set its own 20 ms explicitly to keep its ratio comparable to before.

Some edge cases need care. Because the deadline counts from arrival, request parsing and script lookup are absorbed into the delay rather than added to it. If that work ever runs past the deadline, the loop simply doesn't sleep, and held time exceeds the delay, which delay_lateness_ms would show. The held counter covers every request, so the before/after difference only works because one question runs at a time in this benchmark. Transport is computed as a difference, so it could come out slightly negative if the trace's call timing is taken more narrowly than the server's window. I should check where RunTrace's per-call seconds start and stop.

To check the transport figure on its own, the chat client benchmark should get a case with a 20 ms responder. It times the responder's sleep itself and reports wall time minus held time per call, so the per-call cost beyond the server is known independently of the graph. The server change itself deserves a test that held_seconds() grows by at least the delay per delayed request and stays close to it.